On Windows, two-line button captions on the translated forms get clipped. Qt's Windows styles keep only a thin strip for the caption, so a second line of text does not fit in a normal-height button. A native Windows button uses nearly its full height for a multi-line caption, and ours should do the same. The translation-fit test also needs to stay reliable on Windows. Its lists of controls that cut text off were measured with Linux desktop fonts, and on Windows some of those controls fit their text.

Today WrappingButton::paintEvent draws its caption inside the style's SE_PushButtonContents rectangle, using AlignCenter and TextWordWrap. The translation-fit test repeats that calculation on its own: it builds a QStyleOptionButton for any QPushButton and measures the caption against the same rectangle. Qt's Windows styles keep 4 pixels clear above and below the contents. In a 32-pixel button with the forms' 12-pixel text, that leaves too little room for two lines. Clipping two-line captions follows directly from that.

My fix is to give WrappingButton one public source of truth: a captionArea() method plus a kCaptionFlags constant. Both paintEvent and the test will use them, so the test measures exactly what gets painted and can't drift from it. captionArea starts from the style rectangle. It widens vertically only when the wrapped text needs more height than that rectangle holds. In that case it stretches the top and bottom out to just inside the 2-pixel 3-D edge (kBorderHeight), using min and max so that a style with a larger contents rectangle is never shrunk. Single-line captions keep the style's rectangle unchanged. I'd rather not just set a taller fixed margin everywhere, because that would shift captions on every style for no reason.

The test can now cast to shell::WrappingButton and drop its includes for QPushButton and QStyleOptionButton. There is one remaining problem. The test's cut-off lists say which controls are expected to truncate text, and they are correct only at Linux desktop fonts. On Windows, a listed control that fits would trigger the "listed as cutting its text off" failure. I'll therefore skip only that reverse check when Q_OS_WIN is defined. The test should still fail on Windows for any unlisted control whose text doesn't fit its area.